The loader benchmark only tries the hostile scenes as ASCII .qsa files. These are the ladders of shared groups, the 100,000-group chains listed from either end, and the child listed a million times. The binary .qsb loader reads the same shapes of scene through its own code, and nothing checks that it handles them in good time and memory. I want the same five scenes built and measured as binary files too. Each should report load-and-destroy time and peak heap beside file size, so a slow or memory-hungry binary path shows up next to its ASCII counterpart.

Today the benchmark has five hand-written functions, BM_Ladder16 through BM_ChildAMillionTimes. Each calls loadAndDestroy on a file that sceneFile writes once per process. sceneFile builds the path as the directory plus the name plus a fixed ".qsa" suffix, so only ASCII files can exist. Each function is then registered with the BENCHMARK macro and given a millisecond unit.

What is missing is coverage of the binary format. The scene storage picks its loader by the file's ending, probably. The hostile cases stress the binary path's handling of shared groups and long chains just as they stress the ASCII one. Binary versions of the scenes need generators alongside ladder, chain and repeatedChild. I will call them ladderBinary, chainBinary and repeatedChildBinary, and I need to check that they exist in qvHostileScenes and produce scenes of the same shape, not just the same names.

Copying the five functions as five more would give ten near-identical bodies and ten macro lines. Instead I will describe each case once as a table entry: the benchmark's name, the file name with its ending, and a plain function pointer that makes the content. Captureless lambdas convert to that pointer, so the table can stay a const array. main then walks the table and registers each entry with benchmark::RegisterBenchmark, setting kMillisecond as before. Registration has to happen before benchmark::Initialize so that filters on the command line see these names. It need not come after g_directory is set, because the file is only written lazily inside the benchmark body. The lambda captures the entry by reference. That is fine because kScenes has static storage and outlives the run.

Since the format now travels in the file name, sceneFile stops appending ".qsa" and takes the full name. Both its comment and the file's opening comment should say that the ending gives the format. Existing benchmark names stay exactly as they were, so earlier results stay comparable. The binary ones get a "Binary" prefix and share the base file names with a .qsb ending. The two formats therefore sit side by side in the temporary directory without clashing.

One edge case: the access check reuses any file already present. A stale ASCII file can't be taken for a binary one, because the endings differ. The `make` member now returns std::string through a function pointer, while sceneFile takes a std::function. The pointer converts implicitly, so nothing else needs to change there. The heap/file counter divides by the file size. A binary file is probably smaller, so that ratio may read higher for the binary cases. That is worth knowing when comparing, but it is not a reason to change the counter.

What the run should pin down is that all ten cases register and load without error. Each should stay well under a second and within a few times its file's size, as the opening comment says. The binary cases should be judged against the same bounds as the ASCII ones. If a binary case blows past them, that points at the binary loader, or at work elsewhere in the scene code such as tree walking or saving, rather than at the benchmark itself.